The expression engine currently depends directly on the function library. It includes and constructs that library's manager itself, which ties the lower layer to a component that sits above it. The engine should build and run without the function library linked in. The core layer should be the one that supplies it. With no library present, expressions should simply know no functions, and nothing should crash.

At present TQVExpManager::CreateManagers builds FuncManager with std::make_unique<TQVFuncManager>(FReport). That forces an include of expr/functions/QVFuncManager.h and a link dependency upward into the function library. The header also declares FuncManager as std::unique_ptr<TQVFuncManager>. I want to invert this. The header will gain a plain function-pointer factory type that returns std::unique_ptr<TQVPartManager>, plus a setter that installs it and returns the previous one, so tests can restore the old factory. The core installs the factory. A function-local static, reached through an accessor function, holds it, which avoids static-initialization-order trouble.

When no factory is installed, FuncManager stays null. Every place that dereferences it needs a guard. FuncExists returns false, and QVFillBuilderTree skips the function branch. EvalAggregate currently reaches the report through FuncManager->Report. It should take the report from the expression manager itself. Other callers of FuncManager probably need the same check. The registry tests will have to static_cast back to TQVFuncManager. Tests should pin down two things: with a factory installed the registry still shows its 76 entries, and with none installed FuncExists is false and filling the builder tree does not crash.